Saving a design is spread across two places. The main window writes the file itself and builds the failure message there, while reading a design file already lives with the design document code. Saving should sit next to reading, so that anything that saves a design gets the same all-or-nothing write. The message should name the file and the reason, and should say that an existing file was left as it was.

Today TForm1::SaveFile calls a local SaveWholeFile helper in the window's anonymous namespace. That helper checks whether the file already exists, calls TryWriteWholeFile, and on failure raises an error. The message names the file through ShownName and adds a note that the old file was kept. Nothing in it depends on the window. It is a design-file concern, and design_file.h already declares ReadDesignFile with a documented bound. So I am moving the helper there as SaveDesignFile, declared beside ReadDesignFile with a comment on its contract. The message text stays exactly the same, including the "A file already there was left as it was." tail.

ShownName stays local to the window file. In the design file I use QDir::toNativeSeparators directly, the same thing ReadDesignFile does for its own message. The window no longer needs the whole_file include, and the design file gains that include plus QFileInfo. SaveFile calls the new function and then updates FileName, savedJson_ and the title as before. Because the error is raised before those lines run, a failed save still leaves the window's state untouched. The existing test for a save that cannot be written should keep passing unchanged. It is also worth pinning down that a save after a refused open writes back the design on screen, byte for byte.